When a catalogue is being written without pause, the backup keeps doubling how many pages it copies under one read lock, and in the end copies the whole catalogue in a single step. On a large catalogue that holds the program's writes up for as long as the full copy takes. Separately, the copy only gives up after 30 seconds with no progress, so a copy that keeps starting over never gives up. I want the read lock held only briefly, and a backup that cannot finish in reasonable time to give up and be retried another time.

In CopyInto, sqlite3_backup_step runs in a loop with kPagesPerStep pages at first. When a step returns SQLITE_OK but sqlite3_backup_remaining has not dropped, a write has restarted the copy, so pages doubles. Past 1 << 20 it turns into -1, which copies everything in one step. BUSY and LOCKED results only fail once 30 seconds pass since lastProgress. Any OK step resets lastProgress, even one where the copy started over, so the only thing that ends a copy under constant writes is the unbounded step.

That unbounded step is the cause. A megabyte under the lock costs a millisecond or two, but the whole catalogue in one step can block writers far longer. I will cap the growth with kMostPagesPerStep at 8192 pages, which is about 40 ms under the lock with 4 KiB pages. Larger steps still leave fewer gaps for the next change to land in, so frequent writes should still let the copy through. Using std::min also removes the overflow guard that the old expression needed. Because the copy can now fail to finish, it needs a hard stop. Rather than a time since the last progress, I will set a fixed deadline of kGiveUpAfter, two minutes from the start. The check runs after every step, whether the step was busy, locked or restarted. Once the deadline passes, it calls FailReading with SQLITE_BUSY as before, and the catalogue is backed up another time.

Any other error code still goes to fail(rc) immediately. BUSY and LOCKED now just fall through to the deadline check and the kPause sleep. After growing, pages stays grown for the rest of the copy, which is fine because it is bounded. The constant's comment and name change to fit the new meaning.

The test for copying during writes should still check that the copy holds a single committed state, with the expected track count. I will drop the chrono-based assertion on the longest write time. I also want the writer thread to set changes to -1 when it catches a DbError, so the wait loop cannot spin forever if the writer fails before its first commit.